When a Gerber file has a coordinate or size that overflows to infinity or NaN, the open's range check lets the data through. The "data range error" refusal has to catch such non-finite extents the same way as data that is too small or too large. The same check and wording should also hold outside the window, for example in the probe loader.

Today the main window defines DataRangeAcceptable itself. It computes the width and height and returns w >= 1.0 && h >= 1.0 && w <= 1000.0 && h <= 1000.0. Infinite extents give an infinite or NaN width, and NaN fails every comparison. The real gap is in how the extents are built: GrowFileExtents compares each box edge with > and <. A NaN edge never wins those comparisons, so it is dropped without a trace, and the finite flashes around it pass the check.

The fix belongs in core. GrowExtentsToBox makes the extents endless as soon as any edge is not finite. DataWithinRange explicitly requires finite values. DataRangeAcceptable and its message text move to core, so the probe loader can reuse its DataWithinRange half and the text. This header then just re-exports DataRangeAcceptable through a using-declaration and points RangeErrorText at the core string, so nothing is duplicated.

A test should open a file that flashes at -1E308 inches with a +1E308 offset, next to normal flashes. It should expect exactly the range error message and no data left loaded.